Opening a history database that another tool made or changed can freeze the interface. A lock held elsewhere fails at once instead of being waited for briefly. A named pipe or device in place of the file, or beside it as its journal, WAL or shared-memory file, blocks on the first read. A costly query or an oversized row ties up the thread with no limit. Dropping a stale table before recreating it checks only for a table whose name matches exactly, case included. So a differently cased table, or a view or index holding the name, survives, and the new table then cannot be created. Every such file should fail quickly with a message, and the name should always be freed.

Right now `OpenFile` passes the path straight to `sqlite3_open_v2`. It only turns off double-quoted string literals, then runs a `count(*)` over `sqlite_master` to reject files that are not databases. It sets no busy timeout, so a lock held by another connection fails the call immediately. Nothing limits how long a step runs or how large a row can be. The connection also trusts whatever the schema contains. If the path, or one of the engine's side files, is a FIFO or a device, that first read never returns. Since there is a single connection and it lives on the user-interface thread, any of these cases stalls the whole dialog.

I want one rule: no file holds the calling thread, whoever made it. Before opening, I check the path and its "-journal", "-wal" and "-shm" companions. Any of them that exists but is not a regular file gets SQLITE_CANTOPEN and a message naming it. After opening, I turn off TRUSTED_SCHEMA, turn on DEFENSIVE, set a busy timeout, and cap SQLITE_LIMIT_LENGTH at the row limit. For the time bound, the code suggests an obvious alternative: a timer that calls `sqlite3_interrupt`. That needs another thread, and this class is explicitly single-threaded. Instead I install a progress handler that fires every thousand VM steps and compares the steady clock against a per-connection deadline. `Arm()` resets that deadline to now plus the step budget. I call it before every prepare or step the class does: the sanity query in `OpenFile`, `ExecuteSql`, `InsertRow`, `OpenRecordset`, `Step`, `FindPidByPrefix` and `GetRecordCount`. That way each operation gets its own budget, and a long replay is never cut off as a whole.

`DropTableIfExists` has the second problem. It walks every table in rowid order and compares names with `==`, so "demotable" is left alone when "DemoTable" is wanted. The engine compares names without case, though, and tables, views and indexes share one namespace. So the later CREATE TABLE fails anyway. I replace the walk with one bound query on `sqlite_master`: name equal under NOCASE, type restricted to table, view or index, LIMIT 1. Then I issue DROP with the matching type keyword, uppercased from the stored type, on the quoted stored name. A table name containing NUL skips the lookup entirely. The statement also gets `Arm()`, because this side connection also carries the progress handler, pointing at `this`.

I also need to know whether a table in an existing file is really one this class made. I pull the CREATE TABLE text out into `CreateTableSql`, which `CreateTable` now uses. A new `IsOwnTable` looks the name up case-insensitively and returns TRUE only for a table whose stored SQL equals that text exactly. It returns FALSE, without an error, when nothing matches or a name holds NUL. Engine failures go through `Fail`. Probably the replay code uses it to refuse databases another tool changed, but that needs a look where it is called.

There are a few edge cases. The progress callback fires only every thousand steps, so the budget is approximate. That is fine, because it is a guard, not a schedule. A step that hits the deadline fails as interrupted and surfaces through `Fail` like any other error. QFileInfo follows symlinks, so a link to a pipe is refused too. The header comment and the three new constants have to describe all of this.

The tests should cover each case `DropTableIfExists` must clear: the exact table, a differently cased table, a view and an index. Each time, CreateTable must succeed afterwards, the other table must keep its row, and the "该表已存在" text must be set. When nothing holds the name, the call returns TRUE. A FIFO standing in for the file or a side file must be refused. Replay tests can no longer assume a tick reads a full block, since the time budget may stop it earlier. They should check bounds instead.